When a ROM sits in a folder the user may not write, saving fails with only the system's terse text (for example "Permission denied"). Users cannot tell that the folder is the problem, or that the new ROM is written beside the old one first. The message should say the folder refuses new files and offer Save As, whether or not a backup is kept.

Today `replaceFile` first asks the `FileSteps` to create a temporary file beside the target. When that fails, it returns only `steps.error()`, the system's message, and nothing tells the caller why the step failed. `SystemFileSteps` keeps just the text from `strerror` or from the `error_code`'s message. It drops the number, so nothing can tell a permission refusal from a real fault like a full disk. Matching on the message text would be fragile, so I will keep the errno in `code_`, both in `remember` and on a failed rename. Then I can answer an `accessDenied()` query from it: EACCES, EPERM or EROFS count as denied. The base class gives that query a default of false, so other step classes still compile.

In `replaceFile`, only the temporary-creation failure sets the new `folderRefused` flag in the result. A refusal at a later step is probably about the file, not the folder. The document then needs to turn that flag into the folder message. It also has to route both the backup and the no-backup paths through that message, and the command-line output should follow the new wording. The test should use a folder that refuses the temporary file. It should show the single message with and without a backup, the document still dirty, and Save As into another folder succeeding while the original ROM is left untouched.